Closing a browse frame leaves the tree view panels' child components to be freed too late. By the time the frame's destructor runs, the panels and their contents have already gone, and the published panel fields are not reliably cleared. The panels' components should be freed first, while the frame's other components still exist, so teardown doesn't touch dead objects.

Today the destructor of TCustomBrowFrame frees the window menu item. It then walks TreeViewPanel and TreeListViewPanel and frees each panel's owned components, last index first. By the destructor, though, the frame has already freed the components it owns, the panels among them. So the loop is late: the panels' children go together with everything else, in whatever order the owner chooses. The null checks don't help, because a published field is not set to null when its panel is freed. The pointers may dangle rather than read as empty.

I move the loop into a BeforeDestruction override, which runs before component teardown. I look the panels up with FindComponent by name instead of trusting the fields. A missing panel is then simply skipped. I call TToolFrame::BeforeDestruction afterward and declare the override in the header. Freeing the menu item stays in the destructor. A test should close a frame with both panels populated and check that the panel children are freed while sibling components are still alive, with no crash.